The Camera Device dialog can only pick a capture device or None for a camera slot. Users also want a camera slot to play a file, either one from the clips folder listing or any file chosen through an Open File... entry. The choice should be remembered by name and file path, the same way a device is, so the slot comes back to that file at the next start.

Today CCameraDeviceDlg fills its combo with "None" plus the names from m_lister, or from VideoDeviceNames() when there is no lister. On OK it stores the selected position and writes RememberedName(m_names, position) into the name. It has no idea of files. The main window now builds a listing that holds names, file paths and an Open File entry, so the dialog needs a second way to get its data. I add SetSources, which takes a function returning a SourceListing, a chooser for Open File..., and a reference to the slot's file string. I keep SetDeviceLister as it is so that callers that only list devices keep working. The listing used to fill the combo is kept in m_listing, so that OK reads paths from the same data the user saw.

On OK, a file entry writes its path into the file and uses the path's file name as the remembered name. A device or None writes "" into the file and keeps the usual name. The Open File entry asks the chooser. If the answer is empty, the dialog stays open and the position, name and file are left unchanged. The test should check all of this: the position, file and name after picking a listed file, a cancelled chooser leaving the dialog visible, and a later chosen path, including a non-ASCII one, becoming the file and its base name.